The rules for naming the parts of a separated document (.FMT, .DOC, .GRP, in upper or lower case) are written out separately in several entry points, each with its own tables and orders. I want one shared definition, so that every entry point derives and recognises these names the same way.

Today the text entry keeps its own swap tables. It turns .FMT, .fmt, .GRP or .grp into .DOC or .doc to get the body name, then .DOC or .doc into .FMT or .fmt to get the format name. The property helper has a separate six-rule table that goes straight to the .FMT path and rejects a swap at position 0. This file hard-codes ".FMT" and ".DOC" as the marks on its part names. Three copies can drift apart. I move the swapping, the copy-with-spare-room and the per-member extensions into one shared module. The callers keep only their own error mapping: for example, a Swapped match at 0 gives KRM_ERR_OPEN and None gives KRM_ERR_UNSUPPORTED. Here I take the upper-case extension of the Format and Body members, because the part names use upper case only. The values must still be exactly ".FMT" and ".DOC".

The subtle points are the ones the old tables encoded. The first occurrence anywhere in the path counts, even inside a folder name, and the rest of the path is dropped. Upper case is tried before lower case, and a mixed-case name matches nothing. A swap never makes the name longer. For the body name, .FMT is looked for before .GRP. The tests should pin these down. I add a case for a plain lower-case "a.fmt" name, and one where a .GRP folder holds an .FMT file. That name must keep its folder and swap only the file's extension.